The test helper that fingerprints a folder tree calls POSIX lstat and reads st_mtim, so it only builds on POSIX systems. It also reopens large files by a narrow string path, which can break on non-ASCII names such as Cyrillic ones. The tests should build and run on any platform the project targets, including Windows.

Today `TreeOf` walks the folder and records a fingerprint for each entry. Regular files above `64u << 20` bytes are not read whole. Instead `LargeFileFingerprint` takes the string path, calls `::lstat` and builds the text from `st_size` and `st_mtim`. Both `<sys/stat.h>` and the `st_mtim` field are POSIX-only. A string path also goes through the narrow encoding on reopen, so a Cyrillic name may not resolve on every platform. I will have `LargeFileFingerprint` take an `fs::path` and pass `entry.path()`, which keeps the native path. Size comes from `fs::file_size`, and the change time from `fs::last_write_time(...).time_since_epoch().count()`.

The clock's epoch and tick size depend on the implementation. That is fine, because the value is only compared against trees taken in the same environment. Errors are still ignored, as the zeroed lstat struct was before. `lstat` never followed symlinks, while `file_size` does. This probably does not matter, since the branch only runs for entries that pass `is_regular_file`, but the symlink branch earlier in `TreeOf` still needs a look.

The same porting is needed elsewhere. The export code drops `mkdtemp` for its own random scratch folder, and the CLI tests wrap path strings in `test::PathOf` before handing them to `fs` and `ifstream`. A test should confirm that a large file's fingerprint changes when its size or write time changes, and that this still works when the file has a non-ASCII name.